The project store can only be used through the main form. Reading a project record, checking its internal number and accepting a project all pull the code from a hidden text box, show their messages directly and signal failure through a shared quit flag. The file-name composition code needs the same lookup and its messages without driving the form, and none of this can be tested without the UI. Listing project codes with no resource folder configured also looks in whatever folder the program started from. The goal is the same behaviour and messages with UI-free project logic.

Today `ReadProjectRecord` and `CheckInternalNumber` take the whole `Program`, read the code from the hidden code box, call the message display and set `quitFlag` on failure. The caller then has to inspect that flag. `projectRecordPath` builds the record path by hand from `settings.ResourcePath`, "projectscodes\\", the code and ".txt". A local `ensureFolder` here swallows every failure except a missing folder, which it creates. `FillProjectList` lists the record folder even when `ResourcePath` is empty, so the relative path resolves against the start-up folder. Because everything goes through `Program`, the composition code cannot ask "does this project exist?" and get the two messages back as data.

My plan is to split the header into plain operations and the handlers that keep driving the form. The operations take `Platform`, `OfficePaths` and, where needed, `AppSettings`. They return a small result with an enum and a list of messages, and the caller decides how to show them. The composition code then adds the messages to its own output, and the form handler uses one function that fills the boxes. I prefer this to keeping `quitFlag` with a thinner wrapper. The flag is a hidden second return value, and a Platform-only caller has no `Program` to set it on. Paths come from `OfficePaths.projectRecord`, so the hand-built path goes. Folder creation moves to a shared `ensureFolder` so that the folder set-up for composition can reuse it. `ownerUnits` no longer belongs here, and I still need to check where its callers get the owner units from.

Edge cases need care. The lookup upper-cases the code before building the path. When the record is absent, the returned project must still carry the code that was looked for, because later messages show it. The composition variant must give both the "incorrect or no internal number" message and the "has not been given an internal number" message when the record is missing. When acceptance cannot write the state folder, the boxes must still be filled before the path-problem window ends the run. A successful acceptance clears the model name, the sheet name and the user code. Not configured must show nothing at all.

Tests should cover these points. Listing with an empty `ResourcePath` should return nothing and touch no folder. Only the part before the first dot should be kept, and names without a dot skipped. Lookups should upper-case the code and report Found, Absent or Unreadable correctly. The compose variant should return both messages. Each acceptance result should map to the right box updates and messages.